The demo synth benchmarks measure the oversampled section only at a factor of 4, which is hard-coded into the document they build. We have no measurement of how the per-block cost grows when a user sets a container to oversample at a higher factor. Without that, a regression that makes large factors disproportionately expensive would go unnoticed. I want benchmark coverage of the playing demo with the section oversampled at larger factors, such as 8 and 32, reported per host block like the existing cases. The current benchmarks should keep measuring exactly what they measure now.

Right now `DemoDocument(withSection)` reads the demo document from `KV_DEMO_SYNTH_DOCUMENT` and, when asked, splices in a Container module with Id 40 whose `Oversample` attribute is the literal "4". `RunDemo` passes that document to `SynthRuntime::initialize` at 48 kHz with 512-sample host blocks. After the settling blocks it times each host block, quiet or with a note held. Because the factor is baked into the string literal, none of the three registered benchmarks can measure any other factor.

I want the smallest change that keeps the existing benchmarks untouched. I'm adding an `int factor` parameter with a default of 4 to both `DemoDocument` and `RunDemo`. I build the attribute value with `std::to_string(factor)` and close the string literal around it. The existing callers then produce exactly the same document as before.

For the new cases I'm using a single benchmark that takes the factor from `state.range(0)` and registers the arguments 8 and 32. I prefer that over writing one function per factor, because the framework reports each argument separately and shows the scaling directly. Casting the `int64_t` range to `int` is fine for these values. The new benchmark plays a held note with the section present, matching `BM_PlayingDemoWithOversampledSection`, so the factor is the only thing that differs.

Whether the runtime accepts 32 as an oversample factor still needs a look. If it doesn't, `initialize` fails and the benchmark reports "the document did not build" through `SkipWithError` rather than producing misleading numbers. So that path already acts as a check that the document builds at each factor. I should also confirm that concatenating `std::to_string` into the middle of the adjacent-literal chain still compiles as one expression. It does, because the first sum is a `std::string` and the remaining literals, joined into one, are appended to it. No other files need to change for this.